The test canvas double implements SetTextColor and SetBkColor as two near-identical bodies. Each looks up the context, returns 0xFFFFFFFF when it is missing, and swaps in the new color. That copy-paste makes the two easy to drift apart. I want a single shared implementation, with the behaviour of both calls unchanged.

Right now RecordingCanvas::SetTextColor and SetBkColor each call Find with their own call name. If that returns null, they return 0xFFFFFFFF. Otherwise they save the old field (text or background), store the new color and return the old one. The only differences are the field touched and the name string handed to Find, which is probably what appears in diagnostics for an unknown DC. I'm folding both into one private helper that takes a pointer-to-member Color Context::* plus the call name, and uses std::exchange to swap and return the previous value. That needs <utility>.

A lambda or macro would also work. A member pointer keeps it typed and lets the two overrides sit inline in the header as one-liners. They must keep passing the literal names "SetTextColor" and "SetBkColor" so Find reports exactly as before. Tests should pin that each setter returns the prior color and touches only its own field. They should also check that an unknown DC still yields 0xFFFFFFFF and records the failure under the right call name.